The test fixture depends on main-window internals that are going away: the window's Form() accessor, its fixed kPages constant, and its Dictation() shortcut. The window is becoming a generic host for a configurable list of pages. The shared test helpers should find controls, count pages and reach the dictation quiz without those internals, so the main-window and soak tests keep working.

At the moment WindowFixture::Get reaches controls through window_->Form().Get<T>. ShownPage loops over MainWindow::kPages. Tests reach the quiz through window_->Dictation().Quiz(). The window now takes a span of page entries and no longer knows any page type. It offers Get<T> (its own controls, or else a page's), PageCount() and PageAt(i). So all three uses have to move. Get becomes window_->Get<T>, and ShownPage bounds its loop by window_->PageCount(). That way it stays correct if a test builds the window with a different page list.

For the quiz I'm adding a small shared helper, QuizOf. It dynamic_casts PageAt(1) to DictationPage and returns its Quiz(). This needs the dictation_page.h include. Putting it in the fixture header lets the main-window test and the soak test both use it rather than each writing its own cast. The soak test then has to include the fixture header instead of window_fakes.h.

The cast assumes dictation is the second page, as the tab-switching code in the tests already does. A reference dynamic_cast throws if that ever changes, which is a loud failure rather than a silent one. Tests should still check rannum and TotalPlayed through the helper.